Index tags can only be prepared with keys in the native ".adi" layout. To read and write the DBF world's ".ntx" and ".cdx" index files, tag definitions must be checked and their keys laid out the way those formats store them. That includes their own key length limits and their byte-value ordering. Existing native callers must keep working unchanged.

PrepareTags validates each TagDef (name, texts, collation) and builds a KeyLayout with KeyLayout::Make for the page size. The key is always the native one, with a marker byte per segment and the native maximum key length that comes from the page. NTX and CDX keys have no marker bytes. Their numbers and dates are encoded differently, they need a byte-order collation, and their limits are fixed (256 for NTX, 240 for CDX) rather than derived from the page. So the tag preparation step has to know which form it is building for.

I'll give PrepareTags a KeyForm parameter that defaults to kNative, so every current caller compiles and behaves exactly as before. It only passes the form through to KeyLayout::Make, which does the per-form checks and layout. This is better than a separate preparation function for each format, because the name, uniqueness and collation checks stay in one place. I'll update the declaration's comment to say the keys are laid out in the given form.

Tests should pin down three things. A native default gives an identical layout. A non-byte-order collation with the NTX or CDX form throws kInvalidTagDefinition. An oversized DBF key throws kIndexKeyTooLong.